The main frame has no firmware updater yet. There is only a placeholder comment where it should sit between the login dialog and the software-update dialog. The device's module firmware can't be flashed from the main window, and the module versions it would show are never refreshed on heartbeat. Wire the updater into the main frame.

Right now qMainFrame builds the login dialog and then the software updater, with a comment noting the firmware updater belongs between them. The heartbeat handler has a similar placeholder where module versions should be refreshed. I'll add a forward declaration of qUpdater to the header, plus an m_updater member, an updater() accessor and a private createUpdater() helper. The helper builds the updater from the DevUpgrade engine and DataUploader singletons. It passes a Host that supplies the connector, a connected check, showLogin, and a callback that re-enables navigation through the session. If either singleton is null, it returns and leaves m_updater null.

For navigation, the callback calls session.setNavigation. That is private today, so it has to become public. Because m_updater may be null, the heartbeat refresh checks for it first. It also runs only while the updater is visible and the work state is not kWorkUpgrading, so a running flash isn't interrupted. A test should confirm the refresh is skipped during upgrading and when no updater exists.